The table schema lives in a process-wide list that callers must fill by calling InitSchema, and each call rebuilds and replaces it. Because of this, many tests and the sample writer call it defensively, and the list cannot be read safely across several runs or threads. The definitions should be built once, never change afterwards, and be readable from anywhere without setup.

Today definitionList() holds a mutable static vector. InitSchema builds a fresh vector from builtinTables() and move-assigns it in. TableDefinitions() returns whatever is there, which is empty before the first call. GetTableDefinition rebuilds lazily if the list is empty. A rebuild during a concurrent read would invalidate the references callers hold, which is why the schema cannot be shared between runs. I plan to drop InitSchema and make TableDefinitions() own a function-local static const vector, built by a lambda on first use. The language then makes any other thread wait until that first build finishes.

I also want a FindTableDefinition that returns a reference. A miss returns a static empty definition, and GetTableDefinition becomes a copy of that result. Every InitSchema call has to go: in the schema tests, the blueprint and layout helpers, the product-tables index test, TableComparisonTest, DiagnosisTest::SetUp and writeSampleInstallation. The test that checked replacement now checks that the list holds 37 entries in built-in order, starting with "status" and ending with "templates". The case-insensitive lookup tests should still pass without any setup.